Packed table rows still cost memory in two places. A row of very many cells stands whole as nodes until the parser closes it, because packing only happens at the row's end tag. A reader that walks a packed row must unpack all of its children at once, even when it only needs each cell's text, whether it is a th, and a rowspan or colspan. We want a huge row never to exist as a full set of nodes, at parse time or at read time. We also want readers that only need cell values to get them without making nodes.

Today end_element packs a closed tr whose children pass pack_row. pack_row writes every child as bytes and requires at least one cell, and then the children are freed. Until the row closes, every cell sits in the tree as an element plus a text node. A row with a million cells therefore peaks at two million nodes before any packing happens. On the reading side the only way in is unpack_row, which rebuilds all the children at once. So the table code's span_row and get_row_type materialise the whole row just to read attributes and text.

On the parser side, I plan to keep per-row state: a stack of open rows, each with the bytes packed so far and a cell count. When a cell closes, pack_children appends the children from the first one up to that cell, excluding it, and drop_children frees them. If the row later turns out not to be packable, the held bytes have to go back in front of the remaining children. Nested tables make the stack necessary. Any failure inside a SAX callback must be stored rather than thrown, so a failure slot goes with it.

For readers, the header needs three things. drop_packed_row discards a row's bytes, and free_children must call it or it would leave a stale packed row. RowReader streams the children one at a time and frees the previous one. read_packed_cells decodes th, the attributes in page order, and the joined text straight from the bytes, calling a std::function, which means including functional. Tests should check that a row which becomes unpackable after some plain cells (markup, a comment, an id, a nested table) serialises exactly like the plain parse. Text around the cells, whitespace between many cells, and a row left open should still pack. Cell reading should give attributes in order, with a valueless one like nowrap reading as "nowrap", and entity-decoded text.